The least-nonzero-magnitude scan and the plain-products check live as private helpers inside one band-solver header, so other solvers cannot reuse them. Make them available alongside the other single-precision operations, with a count wide enough for large arrays.

Today leastMagnitude and plainProducts are defined in the band header. That attribute wants one out-of-line definition, and an int limits the length. So I declare leastMagnitude in the single-ops header taking std::int64_t and define it once in the single-ops source, keeping the clone attribute and the same loop. It maps each magnitude's bits to bits minus 1, so a zero wraps to the largest value. All zeros still give infinity, anything under 0x007fffff means a subnormal and gives 0, and otherwise the value is m + 1. I add the headers std::min, std::bit_cast and numeric_limits need.

plainProducts stays inline in the header. The band file drops its copies and brings both in with using-declarations from single. Every other caller with an int count widens implicitly, which probably needs no edits. A test should check all-zero input (infinity), a subnormal present (0), negative values and mixed signs, and n = 0.